Some lines in the leave hint drawing code, and in the command-line refusal messages elsewhere, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the sources read and format consistently. DrawLeaveHint should also say who calls it and where its lines are drawn.

DrawLeaveHint loops over the two lines of LeaveHint. For each one it centres the text using the line's length times SmallGlyphWidth. It draws at LeaveHintTop plus LeaveHintStep per line, in LeaveHintColour, onto BackBuffer. The logic is fine. The problem is the first line of the DrawSmallText call: it crams the x and y arguments together and runs past the column limit, probably 100. I'll break after the x argument, so the y, colour and buffer arguments sit together on the continuation line. Every argument and expression stays exactly as it is. The same kind of overlong lines exist in Refuse and ParseCommandLine, and I'm rewrapping those in step. There the message text must come out byte for byte the same, so any split string has to be adjacent literals.

I'll also add a short comment above DrawLeaveHint. It will name RunScoreTable as the place it is used and say the hint's lines sit over the ground and under the rows. It's worth checking that this still describes the draw order in RunScoreTable. Nothing observable changes, so no new test is needed. The existing build, plus any checks on the stderr message text, should pass unchanged.